Generators are only read from the shipped "gen:" folder, so users have no way to add their own. Users should be able to drop generator descriptions, with their pictures beside them, into their own generators folder and have them load alongside the shipped ones.

Today GeneratorLibrary::Init lists "*.xml" in "gen:" only. It builds a Generator for each file, logs and skips those whose LoadResources fails, and drops duplicates by name through addToList. I want to run the same loop over "gen:" and then over "userdata:generators/". Shipped generators go first. Because addToList refuses a second generator of the same name, a user file can't shadow a shipped one. That is intended, and I'll say so in a comment. The catch is pictures. Their paths resolve against "gen:" by default, so a user's generator would look for its images in the wrong place.

I'll give Generator a pictureFolder_ string that is set before loading. Empty means the "gen:" default. When it isn't empty, load() passes it to each picture through SetFolder. I'd rather do that than rewrite paths inside the XML, and a plain string keeps the shipped case unchanged. Tests should cover three things: a user generator loads with its pictures beside it, a name clash keeps the shipped one, and shipped generators behave as before.